The installer can put its entry into the board's download path list and its record into the command list, but nothing can take them back. Removing the program today means editing those lists by hand, with the risk of deleting the wrong line, losing the old list, or breaking a list that is a link. I want a removal that drops exactly the lines and records an installation would have added, and nothing else. It should replace each list with the same care the installation uses, keeping the old one as a backup. Its refusals should name the list they concern, not always the download path list.

Right now HasDownloadEntry trims each line itself and compares it to the entry, with and without the drive letter, letters a to z in either case. UpdateDownloadList does everything in one body after finding the list. It takes the backup name, refuses when the backup would be the list itself, updates a linked list where it really lives, makes the new file fresh beside it and renames it over the old one. BackupIsTheList always says "download path list" in its message. A removal needs the same line matching so that it takes out exactly what an install adds or recognises. It also needs the same replacement, applied to the download path list and to the command list.

So I'll lift the per-line test into NamesEntry and have HasDownloadEntry loop over it. That way the add side and the remove side cannot drift apart. WithoutDownloadEntry skips every line NamesEntry accepts, not just the first one. It writes the rest the way RewriteDownloadList does: trimmed, empty lines dropped, CRLF ended. I'll move the replacement body into ReplaceBoardList, which takes the list name, the host path, the content already read and the new text. The caller keeps its hold across the call, so UpdateDownloadList now calls it, closes the hold, and sets download_added only on success. BackupIsTheList gains a kind argument that defaults to "download path list", so existing callers and their messages stay the same. The pre-checks on the checking side become ListReplaceable and OpenableForOutput so that a removal can run them too. The command list helpers, CommandsRunning and WithoutCommands, go alongside.

Tests should cover NamesEntry with and without the drive letter, in mixed case and with trailing blanks. WithoutDownloadEntry should drop duplicates and blank lines and end every kept line with CRLF. BackupIsTheList with a kind of "command list" should name it, while the default message stays as it was. UpdateDownloadList should behave exactly as it did before.